Long text in PDF reports gets lost. Table rows stop growing at 70 and anything beyond is clipped, and in the two-column key/value blocks a long key cannot make its row taller. Every row should grow to show all of its text. A row that no longer fits should carry over to the next page, so nothing printed is silently cut.

Today `ReportPainter::keyValues` sizes each framed row by its value alone, so a long key overflows or is cut. `table` caps rows at 70 and clips the rest. The cap probably exists to keep any single row within one page. Raising it, shrinking the font or eliding text would still lose content or only move the limit. Instead I will measure the wrapped height of every cell, in both columns for `keyValues` and in all header-bounded columns for `table`. The row takes the tallest, with a floor of 25 in tables.

If a row does not fit the room left on the page, it moves to the next page under "<title> (продолжение)". A row taller than a whole page has to run on over several pages. It should break only between whole lines, so no line is split across a page edge. The existing rules stay: no rows draws nothing, cells beyond the headers are ignored, and an empty value reads "Не указано". The drawing code needs a look to see how `ensureRoom` and the continuation header interact with the split.

Tests should pin down:
- a long key makes its key/value row taller;
- a long cell's full text is drawn, with no clipping;
- a row near the page bottom moves whole and the continuation title appears;
- an oversized row spans pages at line boundaries.